Pressing Ctrl+C while a line waits on the ledger's database should stop the wait at once and roll the reservation back. Today cancelling only works from another thread. From a SIGINT handler it takes a mutex, which is not allowed in a signal handler and can deadlock. Cancellation should be callable from a signal handler. A connection cut short this way should also not trigger a needless ROLLBACK.

LedgerWatch::cancel() takes m_mutex, sets m_cancelled, calls shutDown() under the lock, and then notifies m_changed. cancelled() also locks. A signal handler that runs while the interrupted thread holds m_mutex would block forever. Locking a mutex or notifying a condition variable is not async-signal-safe in any case. shutdown() on the socket is safe. So I make m_socket and m_cancelled atomics, and have cancel() only store the flag and call shutDown(), which loads the socket once. A static_assert that both atomics are always lock-free keeps the claim honest. cancelled() becomes an inline atomic load.

I drop the notify_all. The watch thread does not need waking to cancel, because the call in progress fails when the socket goes away and later calls check the flag before starting. setSocket keeps the mutex for the thread start but stores atomically. On SQLite there is no socket, so a call already running ends only at its busy time-out, and the Ledger comment should say so. After a cut, Ledger::rolledBack should skip ROLLBACK when the connection is no longer open, since the server already rolled back. The test should run the cancel case twice: once from a thread and once from a SIGALRM handler armed with setitimer. It should check for WentAway, a "stopped" message, and a wait well under the limit.